The skills code still borrows its text helpers (whitespace trimming, placeholder filling, UTF-8 checking and repair) from the ruvo integration's text header, and calls the UTF-8 repair helper unqualified. That ties skill reading, scope resolution, manifests and enable/disable to a module they should not depend on for plain text handling. The skills code should use the project's shared text helpers through one explicit namespace, with every message, trim and UTF-8 outcome left exactly as it is today. The touched lines should also be rewrapped to the project's usual width.

Today the file that reads SKILL.md and lists installed skills includes the ruvo text header. It calls ruvo::trim_white_space in front_matter_value, in parse_front_matter's blank-name check and in the projectPath check of collect_ruvo_skills. It builds most failure texts with ruvo::fill and checks the bytes it reads with ruvo::is_valid_utf8. The UTF-8 repair, to_valid_utf8, is called with no qualifier at all, for the fallback name, folderName and path_text. It probably resolves through a using or a helper header, maybe lib/path_helpers.hpp, which the enable/disable file includes and no longer needs once its call is qualified. I should confirm where it came from before I drop anything.

The cause is plain coupling. These are generic text operations, and the skills module has no reason to reach into the ruvo integration for them. I'll include the shared text/unicode.hpp header and call everything through text::. That way each helper has one visible home, and the unqualified call stops depending on whatever happens to be in scope. I could keep the ruvo header and add a using-declaration, but that keeps the dependency and hides where the names come from, so I won't. The same rewrite has to happen in the scope-resolution file, the manifest file and the enable/disable file. Otherwise a skill would see different trimming or filling depending on which path it took. The ruvo::RuvoSystem and ruvo discovery types stay as they are, since those really do belong to ruvo.

One edge case looks alarming at first. parse_front_matter takes a parameter named text, is_valid_label takes one too, and read_installed_skill has a local auto text holding the read_skill_md result. A call like text::to_valid_utf8(folder_name) then sits right where a variable called text is in scope. That is fine. Lookup of the name in front of :: only considers namespaces and types, so the variable is ignored and I don't need to rename it. I'll still let the compiler confirm it in each of those functions rather than rely on memory.

Behaviour must not move. Quotes are stripped from both ends of front_matter_value only after trimming. A blank or missing name still falls back to the folder name repaired into valid UTF-8. The description is still cut with cut_at_boundary at MAX_DESCRIPTION_BYTES. A file is still refused when st_size exceeds MAX_SKILL_MD_BYTES or when the bounded read reports truncated. The SKILL.md-or-disabled choice and the sort stay untouched. The Portuguese texts stay identical, and fill still puts the system error into the "{}" slot. This only holds if the text helpers are drop-in equivalents of the ruvo ones, which I need to check for trim and fill at least.

While editing these lines I'll wrap the long ones to the project's column width, such as the while loop, the chosen-file ternary, the read_installed_skill signature and the two-file check in the listing loop, and I'll fix the misaligned continuation of list_skills_in_folder's parameters in both the source and the header. That is purely layout.

Tests should pin the observable outcomes: a name given in quotes comes out bare, a whitespace-only name falls back to the folder name, an invalid-UTF-8 folder name is repaired, a SKILL.md with bad bytes gives SKILL_MD_NOT_UTF8_TEXT with its fixed detail, and an oversized file gives SKILL_MD_TOO_LARGE_TEXT. I'd add a blank projectPath listing only the user scope, and a project-scope request with a blank path failing with PROJECT_REQUIRED_TEXT. Beyond that, building the whole skills module is the real check that no ruvo::trim_white_space, ruvo::fill or bare to_valid_utf8 is left behind.